One entry in the BereicheLoeschen test case table, "plan units, also those keyed by the day", wraps awkwardly across two lines. Its neighbours each sit on one line. It should follow the project's usual brace-initializer layout so the table reads consistently and formatter checks stay quiet.

The case table in WhatIsTickedGoesAndBothEndsBelongToTheRange is an array of Fall aggregates. Most entries fit on one line. The "plan units, also those keyed by the day" entry is too long, so it was broken by hand after the third field. The expected-lines list and the final count end up on a continuation line, and that probably doesn't match how the formatter lays out a braced initializer that has to wrap. The fix is purely about layout: I put each field of that one entry on its own line and leave every value unchanged.

I could also shorten the description string to make it fit, but that would alter the test's reported name for no real gain. The values stay the same: ticks {false, true, false}, {0, 0, 2}, the five expected strings, and 1. The other entries already fit and stay as they are, so the test's behaviour doesn't change and no new assertion is needed.